Several test suites each carry their own copy of the code that runs a shell command, redirects its output and errors to temporary files, reads them back and decodes the exit status. The copies differ a little and are tedious to maintain. The tests should share one way of running a command and collecting its exit code, output and errors.

In this fixture, Shell builds a command line that redirects stdout and stderr to files in the temp dir and stdin from /dev/null. It calls std::system, reads both files back with FileText, stores stderr in err, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit. Another fixture's Shell repeats this. The RunJoin helper does it with hand-made quoting. The program command-line test has its own RunResult struct doing the same. I want one helper in the shared testing support code. It returns a struct with exitCode, out and err, and it takes the folder that holds the "stdout" and "stderr" files, which are replaced on each run.

Passing the folder rather than a TempDir keeps the helper simple. Here I pass dir.Path().string(). Quoting the file paths in the helper covers the callers that did not quote them. The support code needs sys/wait.h for the status macros. Shell's contract stays as it was: it still sets err and fills out only when asked. The existing tests should pass unchanged, with stderr and exit codes reported as before, including -1 when a command does not exit.